When a project's ID name or version can't become a folder or file name, the build only fails late, inside the installer compiler. By then files have been written, and the message talks about DefaultDirName or OutputBaseFilename rather than the form fields the user typed into. Control characters, blank-only names and overlong setup names also slip through to the compiler or the installer.

The builder should catch these problems before anything is written. It should report one line per problem, naming the field by the same label the form shows, so the user can see which field to fix.

Today the builder passes the project's fields into the script, and only `Compiler::Compile` judges the resulting names. It refuses a `DefaultDirName` or `OutputBaseFilename` that isn't a plain name. It refuses ".setup" as the install folder. It refuses a setup program name longer than `NameMax` of the output folder. Those checks are right, but they run after staging has begun, and they speak in script terms. The rules themselves, `IsPlainName`, `HasControl` and `NameMax`, sit in the compiler's anonymous namespace, so the builder can't reuse them.

I don't want the builder to re-implement the rules and risk drifting from them. Instead I'll expose them from the compiler's header. `IsPlainName` returns only a bool, which can't say why a name fails, so I'll replace it with `PlainNameFault`, returning a `NameFault`: Empty, Dots, Slash, Backslash or Control. The compiler keeps using it as a yes/no test. ".setup" and ".run" become `kRecordsFolder` and `kInstallerExtension`, shared by both sides. `NameMax` moves out too, still falling back to NAME_MAX when pathconf can't tell, as for an output folder not made yet.

On the builder side, `FieldErrors(in, outputFolder)` returns the messages. It first checks all seven fields for control characters. If any field has one, it returns only those errors, because the later checks would then report faults that are side effects of the same cause. Next it flags the ID name, label and version if they hold only blanks. The compiler reads values trimmed, so a blank-only value becomes empty there. Completely empty fields stay with the build's existing blank checks.

The install folder checks use the trimmed ID name. It must not be "." or "..", must not hold "/" or "\", must not equal `kRecordsFolder`, and must not be longer than NAME_MAX. The version is part of the setup file name, so it must not hold a slash or backslash either. Only when the names pass and the version isn't blank do I build the full name with `SetupProgramName` and compare its size against `NameMax(outputFolder)`. `SetupProgramName` trims the whole "id-version-setup" string, matching how the compiler reads OutputBaseFilename, and then appends the extension.

The messages must name fields exactly as the form shows them. So the labels become constants (`kIdNameLabel` and the rest), and the form's `MakeField` appends the colon itself instead of each literal carrying one. I'll also drop `VisiblePath` from the builder code, after checking that nothing still calls it. The build path still needs a look to make sure `FieldErrors` is called before any file is written and that its lines reach the user.

Tests should pin down these cases:
- A control character in, say, the finish message yields only control errors, labelled with that field.
- An ID name that is only spaces is reported as blank.
- ".", "a/b" and "a\b" each give their own message.
- ".setup", including with surrounding blanks, is refused as the records folder.
- An ID name of NAME_MAX bytes is accepted, and one byte more is refused.
- A version "1/2" is refused.
- A long ID name plus version that overflows the setup name is reported with both labels and the byte counts.
- Clean fields give an empty list.
- Compiler behaviour on bad DefaultDirName and OutputBaseFilename is unchanged.